Method tables cast C functions to PyCFunction in two ways: a fastcall-only macro, and a hand-written double cast for the one varargs method, `update`. Every table entry should register its function through one shared cast, whatever its calling convention, with no change in behaviour.

In this file, `dict_expansion_def` and `expansion_method_def` register their functions through `ZORVIK_FASTCALL`, and both are flagged `METH_FASTCALL | METH_KEYWORDS`. Elsewhere, the mapping's `update` method uses `METH_VARARGS | METH_KEYWORDS` and so spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(update_method))` itself. The fastcall macro probably does the same cast through `void (*)()` to keep the compiler from warning about function-type casts. Its name suggests it only fits fastcall signatures, so the varargs entry never used it. I am switching every entry to a single `ZORVIK_METHOD` cast. That includes this file, the batch tables, the mapping methods and `__init__`. Then the cast is written once and fits any method signature. I want to avoid a second, varargs-only macro, because that would keep two spellings of one operation.

I need to check where `ZORVIK_METHOD` is defined and that it compiles for fastcall and varargs signatures alike without new warnings. Any leftover uses of `ZORVIK_FASTCALL` elsewhere also still need a look. The flags and docstrings do not change. A test should call `expansion` with and without `parallelism`, call `dict_expansion` with keyword arguments, and call `update` with both a mapping and keyword arguments, so that each calling convention is exercised.